Sound and music loading refuses a pathlib.Path and accepts only a plain string path, so callers have to wrap paths in str() themselves. Loading should accept an os.PathLike whose path is a str, as most Python file APIs do, and treat everything else exactly as before.

Today the sound `load` passes `file_name` straight to `check_path_type`, then `encode_path`. A pathlib.Path fails that check because it is not a str, even though it names a file perfectly well. The music `load` has the same shape through `c_load`, so both entry points need the same front step. I'll add a shared helper beside `encode_path`, `path_argument`. It passes None, str, str subclasses and bytes through untouched. Anything whose type has `__fspath__` goes through `PyOS_FSPath`, and the result is used only when it is an exact str. A PathLike that yields bytes or a str subclass comes back as the original object, so `check_path_type` refuses it with the usual message.

I use this instead of loosening `check_path_type` itself. That keeps the existing type rules and error text in one place and changes only what gets checked. The helper returns a new reference, so `frame::Ref` owns it. It returns null with the exception set when `__fspath__` raises, and both callers return nullptr in that case. Tests should load a sound and music from a pathlib.Path and confirm the result matches loading from the equivalent str. They should also check that a `__fspath__` returning bytes is still refused, and that an exception raised in `__fspath__` propagates to the caller.